On the live screen, pressing a control on the lock screen does not work: any redraw while the finger is down (including the one the press itself triggers to show the control lit) throws the views away and cancels the touch. Ending a touch whose view has gone still answers as if it succeeded. A keyboard coming up, which changes nothing in the picture, publishes no new frame. The page also cannot tell what on the screen is touchable, or where. Touches on the lock screen should survive their own redraws. A lost touch should say so. Each frame should list its touchable rows and views with their frames.

Today redraw() starts by cancelling any touch when there is no page (the lock screen), because it releases the session screen and asks drawSessionScreen for everything again. Then it cancels again whenever the screen identity changed. On the lock screen this means a finger on a switch or button never reaches the end phase. Delivering the begin phase and settling probably schedules a redraw, and that redraw kills the touch. Redrawing is still needed, because the view has to be seen lit, but the rows' views must not be asked for again under the finger. The plug-in could hand out new views, and the held weak target would point at something no longer shown.

So when a touch is active on the lock screen and its target is still alive, I only repaint the existing tree with ui::renderViewToImage(*screen_.root, size_.scale). The views stay and only the image is refreshed. In every other case I keep the old path of release then draw. I considered never repainting during a touch, but then the viewer gets no feedback. I also considered repainting on pages too, but pages already keep their tree, and the old code only cancelled before drawing for the lock screen. The condition also checks that the target locks. A touch that has lost its view should not hold the lock screen frozen.

After drawing, the identity check alone is not enough. Rows can be reassigned to other views without the identity changing. So I also cancel when the target is neither the root nor a descendant of screen_.root. That covers a full redraw that swapped the view out. It also makes the end of a lost touch visible. ActiveTouch gains hadTarget, set wherever beginTouch assigns a target (page, table layer, control). In endTouch, a touch that had a view but reaches the row-selection path, probably because its weak pointer expired, now answers 409 with "the screen changed under the touch; touch again". Today it falls through and returns an empty answer as if all went well. One of those assignments in beginTouch needs its indentation matched to the block.

Frame deduplication compared PNG bytes and the last frame's identity. A keyboard appearing draws nothing, so the picture and probably the identity stay the same and the frame is dropped. Yet the meta's "keyboard" flag changed. I build the meta first and skip only when both the PNG and the meta equal the last ones, keeping the meta in a new lastMeta_. That also covers title, texts and the new targets changing without pixels changing. frameScreens_ is still appended per published frame.

For targets, the meta gets an array of objects with kind, name, x, y, width and height. Rows come from screen_.placedRows that have a row, named by the section name and the row's uniqueID joined by a colon. Other views come from screenTargets(screen_.root), a new header that I still need to write and check for what it walks. The header comment describing what redraw publishes needs updating to mention these targets. Meta is dumped with replacement for invalid UTF-8, so odd section names or IDs do not throw.

Tests should pin down several things. A touch on a lock-screen switch survives the redraw it causes and completes on end. A redraw that replaces the touched view cancels it and its end answers 409. A keyboard appearing with an unchanged picture still publishes a frame. The meta lists rows and controls with frames matching where a touch at their centre lands.